The price preview rows identify each territory by its alpha-3 code, such as "FRA · EUR · PPP 1.23×". The country badge always repeats the alpha-2 code, even when it shows a flag. The result is cryptic and redundant. Each row should show the country's name, with the alpha-2 code beside the currency in the caption beneath it. The badge should show the code only when there is no flag to show. The results screen also needs screenshots at a narrow and a wide width, in English and in a right-to-left language, so the new layout can be checked in both directions.

Today a PreviewRowTile's "preview-row-caption" label starts with the territory's iso3, then the currency, then the PPP factor to two decimals. The CountryBadge always creates a "preview-badge-code" label holding the alpha-2 code, and adds a "preview-badge-flag" label only when the code makes a flag. A user therefore sees "FRA" in the caption and "FR" on the badge, and never sees "France". Other screens are moving to territory names in the same way. The change history sheet now shows "France" with "FR", and the bulk preview takes shipped territory names. This screen should follow that pattern.

In the tile I want the name on a line of its own and the caption below it. The name uses an AppElidedLabel named "preview-row-name", because long names like "Antigua and Barbuda" must elide in a narrow row rather than push the price aside. Its text comes from the row's countryName. The caption swaps iso3 for the two-letter code and keeps " · " separators, the currency and the "PPP %1×" factor as they are. PricePreviewRow probably already carries countryName and iso2. That still needs a look, along with where the tile gets its alpha-2 code when a row has none.

For the badge, the code label becomes the fallback. It is created only when there is no flag, and its text is the iso2 string passed in. The badge stays 48 by 48 either way. I considered keeping the code hidden under the flag, but not creating it at all makes the test simple: the code label exists exactly when the flag label does not. Edge cases are codes that don't map to a flag, and the three-letter inputs the badge test already covers. Those must still show their text.

Right-to-left layout is the main risk. The caption mixes Latin codes and a numeric factor. In Arabic, the separators and the "×" could reorder, and the elided name must elide on the correct side. Unit tests alone will not reveal that, so the Screenshots test gets a loop over en-US and ar-SA at widths 500 and 1300. For each, it resets ratesFail, rebuilds, settles, asserts the content phase, and saves a file named by locale, width and theme. It then restores en-US so the later rule-selector shots at 679 and 680 are unaffected. The test file needs app_kit_widgets.h for AppElidedLabel.

The row test should check three things for France: the caption text with "FR", the name label equal to countryName, and the price and base labels unchanged. The badge test should check that the code label's presence is the inverse of the flag's, and its text when it is present.